The text field settings panel shows all its visible wording as fixed Russian literals: the group title, the text edit's placeholder, the column button and its tooltip, the spell-check hint, checkbox captions, the alignment group with its radio labels and button hints, the fill-direction hints, the colour captions, the style checkboxes, and the font size label. Because none of it passes through Qt's translation machinery, a translation file can never reach this panel, and it stays Russian in any other language. These strings should become translatable like the rest of the fields UI, with the Russian text unchanged as the source.

Right now TextFieldPanel builds every user-facing string with QStringLiteral. That produces a QString fixed at compile time, and lupdate never extracts it, so no .ts entry exists and no installed translator can replace it. The panel already subclasses QGroupBox. It is a QObject-derived class and probably has Q_OBJECT, since it needs tr() context. The coordinates panel works the same way and already calls tr() for its accessible names, so the mechanism is in place. It just isn't used for the visible captions.

The fix is to wrap each visible caption in tr() instead of QStringLiteral. The Russian source text stays exactly as it is, so the untranslated UI looks the same. The strings that change are the constructor's group title, the placeholder "Текст или =A2:A31 — ссылка на ячейки", the "Столбец…" button and its tooltip, the spell-check hint passed to iconButton, the autoreplace and max-cram captions, the "Выравнивание для блоков" box and its three kind labels, the horizontal and vertical hint arrays, the two fill-direction hints and their caption, the transparency checkbox, the two ColorButton captions, bold, italic and underline, and the "Размер шрифта:" form label.

The object names stay QStringLiteral on purpose: "TextField", "ColumnBtn", "block", "MaxCram", "Size", and the first ColorButton argument such as "FonColor". These are identifiers used for lookup, perhaps by styles, tests or saved state. Translating them would break that. The same goes for the char* names handed to iconButton and checkBox.

Static tables need one thing checked. The hint arrays and the kinds array here are local to functions and filled at run time, so calling tr() inside the braced initialiser is fine. Each call happens when the widget is built, after the translator is installed. The fields panel is different: its ToolDef table stores const char* values, so there the strings need QT_TR_NOOP at definition and FieldsPanel::tr at the point of use. That case doesn't arise in this file.

A few details deserve care. The ColorButton captions keep their leading space, which is part of the source string. The translation key will include it, so translators must preserve it or the spacing against the swatch changes. The "0-не ограничивать" text and the em dash in the placeholder must stay byte-identical, because the source is UTF-8 and tr() expects UTF-8 sources in Qt 5.x and later. Word-wrap on the longer labels stays, so longer translations still fit.

The image field panel and the coords panel get the same treatment. After that, lupdate should be rerun so the .ts files pick up the new contexts, including the TextFieldPanel context. A test can check that with no translator installed, the group title, the placeholder and a sample button tooltip still equal the original Russian. It should also load a small translator with a mapping for one string under the TextFieldPanel context and confirm that a freshly built panel shows the translated title, while objectName() values stay the same.